In several windows whose "Apply" rewrites the project (Synthetic survey, the mesh options, smoothing, start model, constraints), pressing Enter in a text or number field can trigger Apply, so a keystroke meant to confirm one value may replace the project's data or rebuild the model. Enter in a field should commit only that field and leave the window open. Only clicking the apply button should apply.

In Tssurv, abcPicBtn1 is a QPushButton inside a QDialog, connected to abcPicBtn1Click. QDialog makes a push button its default or auto-default, so Return or Enter in Edit3, Edit2 or SpinEdit1 probably clicks it. That replaces the project's data with a synthetic survey. The mesh, smoothing, start-model and constraint dialogs have the same problem. Setting autoDefault(false) on each button works only until someone adds a new button or dialog. So I am putting the fix in one shared helper, ApplyByButtonOnly in platform/widgets/apply_by_button.h, and calling it in each of these dialogs' constructors, after the controls exist.

For the synthetic survey, the test shows the form and then presses both Key_Return and Key_Enter (keypad) in each field in turn. After each field, the form has to still be visible. After all of them, result() has to still be QDialog::Rejected. The test then clicks abcPicBtn1 and checks the result is Accepted, which proves the button still applies. Both keys matter because they arrive as different key codes. The mesh and model dialogs need matching tests in their own files.